The read-only date boxes use the default widget font. When a date is written into one, the box can end up scrolled to the end of the text, so the start of the date is cut off. Each box should use the form's small dialog font and always show a written date from its start.

CreateDateBox builds a read-only QLineEdit, names it, and sizes it in twips. It never sets a font, so the box inherits the application default, which probably differs from the rest of the form. Setting text on a QLineEdit leaves the cursor at the end. When the date is wider than the visible area, which stops short of the button, the view scrolls so the tail shows and the start of the date is hidden. I'll give the box an explicit MS Sans Serif font at 8.25 points. I'll also connect textChanged to home(false), which moves the cursor to the front without selecting anything, so the view scrolls back to the start.

I'm using textChanged rather than calling home() at each place that writes a date. That way every future setText is covered too, including ones that probably exist elsewhere and still need a look. Because the box is read-only, the user cannot type into it, so the cursor jump never gets in the way of editing.

The focus test helper changes alongside this, and it also affects window activation. A test should check the box's font family and point size. It should also set a date longer than the box and assert that cursorPosition() is 0.